The location tab does not load and save the same way as the rest of a sheet. A sheet has to ask it for the eight working zone values as a list of texts, store them in its own block, push them back later, and read zone price, ΣΕ and ΣΑΟ through three separate getters. The tab, the persons' tabs and the sheet frame should all load, save and clear through one common contract. The sheet should then read the working values as one typed set, not as loose strings.

At present FyaaLocationTab is a plain QWidget. It has its own FromRecord and ToRecord, but the working values are left to the host. WorkingTexts and SetWorkingTexts hand the eight box texts back and forth. ZonePrice, SE and TSAO pick numbers out for the sheet's arithmetic. So every sheet copies those values into a block of its own and also parses the thousands-dotted texts, the way LoadZoneText does in the implementation. The new SheetFrame keeps a list of parts and already treats TPersonTabs as a SheetPart that loads, saves and clears from a fixed offset. The location tab should join that list, so it must inherit SheetPart and provide FromRecord, ToRecord and Clear as overrides.

I am moving the working values into the tab's own load and save. The sheet then reads one TZoneValues from Working(), built from the boxes through the FyaaZone rules. Zone and ΣΑΟ are texts, and the other six are numbers with the decimals in FyaaZone::Decimals. I prefer this to keeping the text list, which would still leave each sheet to parse and store the values itself. The header pulls in SheetPart.h and ZoneColumnsRules.h, which is probably where TZoneValues lives. Every caller of the removed getters still needs a look. Tests should pin down three things: that saving a record and loading it back restores all eight working values, including the texts in boxes 0 and 3; that Clear empties them; and that Working() gives the numbers the old getters gave.